The pet's components reach one another through raw pointers stashed in the shared context: engine, buttons, presentation, speech, questions and presents all sit there for anyone to call. Because of this, it is hard to see who depends on whom, and timer order depends on construction accidents. Each part should be given only the collaborators it needs. The naming should also say plainly that starting or stopping the engine's tick means the pet's clock runs or stands still. Behaviour must stay the same.

Today Pet builds every component with only the context and then fills in ctx.engine, ctx.buttons, ctx.presentation and the rest, so any piece can call any other. The game launcher is a clear case: comeBack reaches through ctx.engine, ctx.presentation and ctx.buttons to restart the tick, refresh the friendship label and redraw the buttons. I am going to pass collaborators explicitly instead. Engine, Questions and Presents get Pet itself as a narrow stage for speech, questions, buttons and the friendship label. playGame receives an Activities and a Stage, and Pet wraps it as Pet::playGame. The other way would be to keep the back-pointers and only document them, but that leaves construction order implicit. With explicit wiring, the engine's timers are created before the speech window's, so timers due at the same moment fire in that order. I will write that down where the objects are built.

setTickEnabled/tickEnabled also become setClockRunning/clockRunning, since what matters to callers is whether the pet's clock advances. This file is tests only. The away and running-time tests just switch to the new name, and the game-launch tests call l.pet->playGame. The tests should keep pinning the same things: the clock stands still during a game and runs again on return, and away time is counted.